On high-DPI screens (scaled 1.5× or 2×, say) the LCD display looks blurry and blocky. Its cells are built from the small stored character strip at the box's logical size, and the screen then stretches them up. The segments get soft edges, and the grey checkerboard of unlit segments turns into a smear. The display should be drawn at the screen's real resolution so the segments stay crisp and unlit segments read as an even faint colour. Drawing should stay as cheap as it is today. Partial redraws and moving the window to another screen must keep working.

Today the display colours the 226 x 50 strip once per colour change. It scales that strip to mnCellWidth, mnNarrowWidth and the cell height, and then draws by copying cells into the container's image. Source x and width are in the same units as the place on the box. copyCellAt takes one width that serves both, and copyCell is given the same width for both of its widths. DrawnCell records sx, dx and w. That works only because the image has exactly one pixel per box pixel. The PictureBox is about to change: its image will hold one pixel per device pixel and carry a devicePixelRatio. Refresh(QRect) will then take image rectangles and map them back to box coordinates. So on a scaled screen, every cell copy needs a width on the box and a different width in the strip.

I will keep two sets of sizes. The logical cell sizes place the pen and move it. The device sizes (mnDeviceCellWidth, mnDeviceNarrowWidth, mnDeviceCellHeight) describe the cells of mScaled. mdScaledRatio joins the existing size fields as a cache key, so a move to another screen rebuilds the strip. DrawnCell gains dw, and forEachCell passes both widths. copyCellAt then copies and returns its dirty rectangle in device pixels, which is what Refresh now expects. The partial-redraw check still compares sx and places. Since sx is now in device units, a density change alters it. I should confirm that the image serial changes too when the image is resized for the new ratio; it should.

I could simply scale the stored strip up by the ratio. The code already does that for cell sizes, and it would be the smallest step. But it reproduces exactly the blur and the enlarged checkerboard I want gone. So when the ratio is not 1, paintScaledStrip draws the segments from their geometry (LcdSegments.h) with QPainter at device resolution. At a ratio of 1 the current scaled-strip path stays, so ordinary screens look the same as before. The checkerboard only makes sense at the stored density. At finer densities an unlit segment becomes a solid blend of foreground and background. I expose this as unlitSegmentColour so the colour can be checked on its own, and that needs QColor in the header.

Edge cases include fractional ratios such as 1.25 or 1.5. There, device widths come from rounding, and summed cell widths may not match the logical pen exactly. Rounding must keep neighbouring cells from leaving gaps or overlapping. Right alignment walks backwards from ScaleWidth() - 1 in logical units, and that has to stay consistent. A hidden box, or a screen change without a resize, should still pick up the new ratio through image().

Tests should pin down a few things. At ratio 1 the output is pixel-identical to today's. At ratio 2 the image is twice the box size, and each cell lands at twice its logical place with twice its width. A partial redraw refreshes the box rectangle that maps to the dirty device rectangle. unlitSegmentColour lies between fore and back. Changing the ratio forces a full redraw instead of a stale partial one.